When the program is asked to end by a signal, message boxes still behave as if someone will answer them. A real SDL box can appear and block shutdown, or one already on screen waits forever. Requests arriving after such a signal should go straight to the policy answer, and an open box should close with its safe answer, so the program ends cleanly.

Today the handler installed by InstallSdlMessageBoxHandler shows a real SDL message box when two things hold: ZEMTI_MSGBOX_POLICY is unset, and a desktop display exists, meaning an X11 or Wayland driver runs or one is reachable. Otherwise, or when SDL fails to show the box, the request goes to the policy handler, which answers from the policy and logs it. A termination signal plays no part in this. A box can open during shutdown, and a box already showing holds the program until a person clicks it. I am making a signal that asks the program to end a third condition that routes the request to the policy handler. For a box already open, I close it with its safe answer. Routing alone would leave a box that is already waiting stuck.

The signal handler itself should probably only set a flag that the message box code checks, since little is allowed inside a handler. Closing a modal SDL box from outside probably needs some wake-up or polling, and that still needs a look in the implementation. The "safe answer" must be defined, likely the same answer the policy handler would choose, such as the escape or cancel button. Tests should pin down that a request after the signal uses the policy handler and is logged. They should also check that a box already showing returns the safe answer once the signal arrives.